When someone imports a vCard file saved in UTF-16, the program does not see it as cards. It treats the file as a CSV table and produces garbled rows instead of a clear error. Since the card reader only handles UTF-8 or Windows-1251, such files should be refused by name, with a message telling the user to re-save them in UTF-8. UTF-16 CSV tables should still import as tables.

Right now `addressFileKind` skips an optional UTF-8 BOM, takes up to 4096 bytes, trims and uppercases them, and checks for "BEGIN:VCARD". A UTF-16 file starts with an FF FE or FE FF mark and has a zero byte between the ASCII letters, so that byte check never matches. The file then falls through to the CSV path and is read as a table of nonsense. I could teach the card reader UTF-16, but it takes 8-bit text. The smaller and more honest fix is to detect the UTF-16 BOM before the existing check. I decode the first 8192 bytes with `decodeText`, using the little- or big-endian encoding that the BOM indicates, and search for "BEGIN:VCARD" ignoring case. If it is there, I throw a `UserError` that names the file and says to save it in UTF-8. Otherwise I return Csv, because UTF-16 tables are still read as tables.

This uses `contains` instead of a starts-with test, so leading whitespace or stray text before the first card still counts as cards. Files without a BOM are unaffected. A test should encode a short card in UTF-16LE and check the exact error text with a Cyrillic file path. It is worth also covering the big-endian BOM and a UTF-16 CSV that still comes back as Csv.